The simulated camera reports its USB string descriptors (product, maker, serial, interface) as 8-bit text. A serial or maker string burned as UTF-16 units therefore cannot come back as it was stored, and tests cannot check that a restarted camera reports those units to the host unchanged. The camera should report each descriptor as the UTF-16 units held in its firmware.

In this file the flashkit tests check that a burn resets the camera by comparing `camera->identity().strings[2]` with narrow literals such as "SN-77" and "SN-FILTER". That works only while the identity strings are 8-bit. Descriptors are UTF-16 on the wire and in the image, so narrowing them in the simulator loses anything outside ASCII. A round-trip test that burns UTF-16 units, resets the device and expects `strings[2]` and `strings[1]` to equal those units cannot pass that way. I would rather have the camera hold the strings as `std::u16string`, the same type `devicePath()` already returns, than keep a narrow copy alongside or convert back in every test. A conversion would hide exactly the units we want to see.

Once the element type changes, any comparison against a plain `const char*` literal probably stops compiling. So every assertion on `identity().strings` has to switch to `u"..."` literals: the two in this file, the OTP identity test, and the camera-identity tests, including the empty product string on a camera without firmware. The values themselves stay the same. The new assertion worth having checks that after `ResetDevice()` the serial and maker descriptors equal the stored units exactly.